If the window closes while a screen pick is still running, the pick's cleanup can run against a window that is already partly torn down, and the pick lingers until the next event-loop pass. Closing the window mid-pick should end the pick at once, with no crash and no handler called.

Right now ScreenPick has no parent. It connects the window's destroyed signal to a lambda that calls Stop() and then deleteLater(). The destroyed signal is emitted from the QObject destructor, so by that point the QWidget part of the window is probably already gone. Stop() probably still releases the mouse and keyboard grabs on that window, which is unsafe. deleteLater also leaves g_running pointing at the pick, with the application event filter still installed, until the loop runs again. Making the pick a child of the window ties its lifetime to the window. QWidget probably deletes its children in its own destructor, while it is still a widget. A destructor that calls Stop() only when g_running == this then tidies up synchronously and quietly, and the signal connection goes away.

I still need to check that Stop() clears g_running and does not delete or deleteLater the pick itself, because being called from the destructor would make that a double free. I also need to check that the normal end of a pick still deletes the object and does not depend on the window. A test should close the window during a pick and check four things: no crash, the override cursor is restored, g_running is null, and no handler fires.